The Impressão options tab has no way to choose how each puzzle's word list is printed, and no way to print everything in lowercase for young children who cannot yet read capitals. Users want both choices in the window, reaching the options read and the preview.

Right now DefinirDicas gives tooltips to the number fields and the Letra grande box, and the Impressão tab packs every checkbox into a three-row grid beside Formato and above Letra. I need a list-style combo with Normal, Só quantas são and Nas soluções, and a Letras minúsculas checkbox. The list-style choice is a combo rather than a checkbox because there are three states: printed under the grid, replaced by a sentence giving the count and theme, or kept only on the solution pages. The grid is already crowded, so I move Capa, JSON and Abrir PDF onto their own row. That row holds what is saved next to the PDF, apart from the options for the printed book.

Both new controls need tooltips here in the same tone as the others. They also need members in the header and hookups in LigarEventos so a change refreshes the preview. LerOpcoes probably has to map the combo index to TEstiloLista and the box to Impressao.Minusculas. A test should check that the combo has three items, that each index and the checkbox reach LerOpcoes, and that the preview book ends up with the same Impressao.